A redirect fault can only send a client to one fixed address. To point a redirect at another host, a test has to rebuild the full target URL itself by cutting the base off the requested URL. What is wanted is a redirect that keeps the request's own path and query and changes only the base. A loop back to the same address must keep working.

Today the fault holds a full `location`. When it is set, the server answers with 302, or with `fault.status` if that is non-zero. The Location header is the stored text, or `request.target` when that text is empty. So a test that wants the same file served from the other host has to splice `getOtherHostBaseURL()` onto a substring of the URL. That is fragile, and it ties the fault to one request. I am replacing the field with `redirectBase` and writing the header as the base followed by `request.target`. An empty base then gives just the target, so the loop case falls out with no special branch.

The status logic keeps its shape. `Fault::redirect` takes a base URL and keeps its default of 302. The doc comments on the field and the factory need rewording. The 307 test case can pass `getOtherHostBaseURL()` directly, and the `atOtherHost` helper goes. Any other users of `location` probably need a look. Tests should pin down two things: the Location header is the base plus the path and query, and an empty base still loops.